In PDF output, characters the element's font lacks currently come out as .notdef. Copied or searched text can also be wrong wherever a glyph's ToUnicode entry differs from what it stands for at that spot. Missing characters should be drawn from a close installed font, and every line should extract as the text it shows.

Today EmitTextLine writes the whole line as one hex string followed by Tj. In EncodeText, a glyph that meets a new code point overwrites its FUsed entry, so the last use decides the ToUnicode entry for the whole document. Any earlier text drawn with that glyph then extracts wrongly. I am changing this so the first uncovered use fixes the entry through UseGlyph and RecordUse. EncodeText can then report a mark for each glyph whose entry differs from its character at that point, including .notdef. EmitTextLine therefore takes those marks and hands them to AppendHexRun. That function probably spans the marked glyphs with /ActualText so the rest of the run stays one string. The alternative is to rewrite ToUnicode to the latest use, but that breaks earlier pages, so I am not doing it.

CutFarOutside trims Hex by glyph index, so it has to trim Marks the same way and shift the remaining indices by first. It also clears Marks when nothing is kept. Every caller of EmitTextLine needs the new signature and still needs a look. For fallback, the layouter's face chooser uses SplitByCoverage together with FindFallbackFontFile. A face file that cannot be read leaves its characters to .notdef. Tests should check that a glyph reused for a different code point produces a mark, that marks survive the cut far outside with correct indices, that fallback characters land in a second font resource, and that the extracted text matches the input.